The address-space limit (ulimit -v) is read in two places: once in the memory-limit code and again, duplicated, in the thread-limit code. There should be one shared reader that both use, so the two can never disagree about the limit.

In the memlimit file, AddressSpaceLimit sits inside the anonymous namespace, next to Physical and the kControlGroupFolder constant. Because of that it cannot be called from outside the file. The threadlimit code keeps its own identical copy in its own anonymous namespace, and TeamSize and PrepareThreads call that copy. I want a single definition. Keeping the copy in threadlimit would leave two readers of RLIMIT_AS to keep in step. Since memlimit already owns the other limits, including SmallestLimit with its addressSpace parameter, it is the natural place for the one public function.

The function body stays the same. I close the anonymous namespace just before AddressSpaceLimit. kControlGroupFolder moves up with the other internals, so it stays file-local. The header gains a declaration, and threadlimit drops its copy and calls memlimit::AddressSpaceLimit. I still need to check that threadlimit includes the memlimit header and that nothing else relied on the old internal name. A test should pin down that the function returns nullopt when rlim_cur is RLIM_INFINITY, and the set value when a limit is in force.